The main window study tests build a whole new window for every row of their data-driven test functions. These include studyOfEachButton, sectionOfEachSlot, woodButtonsKeptDisabled and buttonsThatBuildNothing. Building that window is costly, so the suite runs slowly and the cost grows with every row we add. Rows that only press a button and read what it produced should be able to reuse one window per test function. Each row must still see a clean slate for whatever the previous row's run recorded, so results stay independent and trustworthy.

Today each of those four test bodies starts with a local StudyFixture, so every data row constructs and tears down a full main window plus its StudyWindow. The rows of one function differ only in which button they press or inspect. The window itself is the same, so almost all of that setup is repeated work. The views test class gets the same treatment for its read-only rows, and I want the two to follow one pattern.

I'll keep one fixture per test function in a unique_ptr member and build it lazily on first use. An init() slot compares QTest::currentTestFunction() with the name stored for the current fixture. When the function changes, it drops the fixture and remembers the new name, so no window crosses from one function to the next. Consecutive rows of the same function keep it. cleanupTestCase() releases whatever is left, so the window is destroyed while the application is still alive and not at static teardown. I could have kept the fixture for the whole test case instead, but functions like openEskolOnARefusedStudy or connexionDialog change session state. Tying the lifetime to a function keeps that state from leaking into unrelated tests. Only functions that call the accessor share anything; the others keep their own local fixtures.

The risk is state left behind by one row's run. The StudyWindow notes what happened in recorded, abortHiddenInRun, captionInRun, runContainer and finished. So the accessor resets all of those each time it hands the fixture back, before the row presses anything. It does not restore widget state such as lbCalculEnCours or the last section. buttonsThatBuildNothing reads those as a baseline before pressing, so a leftover value is compared against itself and is fine. studyOfEachButton calls press with its enable flag on buttons the window keeps disabled, and that enabled state may persist between rows. I need to check that no later row, or woodButtonsKeptDisabled (a separate function with a fresh window), relies on it. The shared fixture lives inside the class and needs <memory>; this file probably already has it, but it should be confirmed.

To pin it down, the test suite itself must still pass with every row in any order. A useful check is running a single row by name with the data tag, which forces a fresh fixture, and comparing against a full run. Any row that passes alone but fails after another would expose state that the reset misses.